A small PNG whose chunk header claims nearly 2 GB makes the plan picture loader reserve that much memory before it notices the file is short. Such files should be refused at once, with a readable message that names the offending chunk type, instead.

Right now ReadPlanPicture allows the allocation and hands the device straight to QImageReader. The decoder trusts each chunk's 4-byte length and probably sets that much aside before reading, so a few-byte file can cost up to 2 GB. I want a cheap pre-check. For a seekable device that starts with the PNG signature, walk the chunks: read length and type, and refuse if the length exceeds 0x7fffffff or if at + 12 + length runs past the device size. Stop at IEND. Other formats and sequential devices pass untouched, and the device must be seeked back to where it began so the reader still starts at the right place. The chunk type goes into the message, with non-printable bytes replaced by '?'. Capping the size overall would not work, since a legitimate large image must still load.

In the existing PlanPictures table test, I build "lying.png" by inserting a tEXt chunk right after the 33-byte signature-plus-IHDR prefix. Its length bytes 76000025 claim almost 2 GB. I expect an error containing the chunk-type text, and no image. The existing truncated-png and wrong-extension cases should keep their current behaviour.